One header, lab/lab_engine.h, holds the whole lab engine: refinement, masks, curves and smoothness analysis. Each test and tool pulls in all of it even when it needs one area. Split the lab code into per-area headers, and move the README's smoothness and developer notes into focused docs, so that dependencies are explicit and the code is easier to navigate.

The smoothness test file includes "lab/lab_engine.h" only to reach the smoothness engine and the level settings it analyses. With the engine split by area into curve, mask, refine and smoothness headers, this test needs only "lab/smoothness/smoothness_engine.h". The cross-check test compares all areas, so it includes all four headers, and the fake engine implementation does the same. I keep "lab_run_helpers.h" as it is. The comment above RulesOfTheProgramAreExact points readers at the README's table of exact values. That table now lives in docs/smoothness.md, so the comment has to name that file. Otherwise it points at a place that no longer holds the table.

I narrow the includes instead of keeping lab_engine.h as an umbrella header. An umbrella would hide which area each test really depends on. The fake engine's compute_mask becomes stencil_mask. I should check that no test still calls the old name and that ModeAnalysis and LevelSettings reach this file through the smoothness header. The test's assertions stay the same. It compiling with the smoothness header alongside lab_run_helpers.h and the standard headers does not prove that header is self-contained.